Several files carry their own copies of case-folding and prefix/suffix checks. This one lowercases a program key by hand and checks for an ".exe" suffix with a manual compare. It should use the project's shared ASCII text helpers so behaviour stays consistent everywhere and the duplicated code goes away.

ProgramKey takes the last path component when there is one. It then lowercases the key with a loop that only touches 'A' through 'Z', and strips a trailing ".exe" when the key is longer than four characters, using compare at size minus four. Other modules do the same work in their own ways, some with std::tolower, some with local Lower, StartsWith or EndsWith helpers. I want one shared ASCII implementation in platform/text_parse.h, so this file includes it and calls the in-place lowercase function. The hand loop already folds only ASCII, so the result should be the same, assuming the shared helper is also ASCII-only and ignores the locale. That is worth confirming.

For the suffix I use std::string::ends_with. It is simpler than adding a helper and matches what the sibling files now do. The size greater than four guard stays, so a key that is exactly ".exe" is not emptied to nothing. Tests should cover a mixed-case "Foo.EXE" path becoming "foo", a bare ".exe" staying as it is, and non-ASCII bytes passing through unchanged.